The test fonts installed by the test helpers include only font 1 (normal and bold) and font 2 normal. Screens whose titles use the bold variants of fonts 2 and 3 cannot be laid out or measured in tests. Tests need a way to install those title fonts with known metrics, so title layout can be checked.

Today installFonts registers three TestFont instances with the FontManager: normal and bold as font 1, and big as font 2 normal. A screen title drawn in font 2 bold or font 3 bold probably finds no registered font in tests, so its width and height are undefined for any assertion. I am adding two more TestFonts. The small title font is 8 wide and 16 high, with a third value of 12. The title font is 12 wide and 22 high, with 17. They register as font 2 bold and font 3 bold. The advances and the small title height go in the header as constants, so tests can compute the expected positions.

I am not folding these into installFonts. I put them in a separate installTitleFonts that calls installFonts first and then adds the two bold fonts. That way the existing tests keep the exact font set they have now, and only title tests opt in. The header comment says it must be called again after unloadAllFonts, the same as installFonts. A test should check that a title in font 3 bold is measured at 12 pixels per character and 22 pixels high. For font 2, it should check that bold and normal are resolved separately, at advance 8 for bold against BigAdvance for normal.